When the bars asked for with --until, or the loop start bar, lie past the end of the arranged song, or the loop start comes after the end, the conversion probably gives no clear refusal. It should refuse before writing anything, with a message giving the song's real bar count (e.g. "--until 500: the song has 88 bars"), so users can fix the number.

Today `lay_out_on_bars` takes the performance, `rows_per_beat` and the whole cfg, and works out the song's end itself: the bar holding the last note's end, or the file's loop end, or `cfg.until_bar`. Nothing checks up front that `until_bar` or `loop_start_bar` name bars the song has. I am moving the span work into its own stage, where `music_of` counts the bars from the notes on a `BarGrid`. It cuts a note that ends within a sixteenth past a bar line, unless a note starts after that line. Layout will then take only the columns, the start speed, `SpanRows` and `once`.

I want a declared `bars_refusal(performance, cfg)` that returns the message, or an empty string when the bars exist. Front ends can ask before converting, and the arranged conversion throws `Error` with the same text before any output is written. That beats failing deep in layout after rows are built. It probably builds on `span_refusal`, which returns empty for a song with no notes. Tests should pin the "--until 500: the song has 88 bars" form, the singular "1 bar", a loop start after the end, empty for bars in range, and that no file is written when the conversion refuses.